Every item in the parsed layout carries a `partner` index, yet only the two ends of a group ever use it, and the parser has to backpatch it after each group. Remove this bookkeeping so groups are just an opening and a closing item, and keep writer and reader behaviour unchanged.

Today `Item` has a `partner` field that holds the other end of a group. The parser's `group` remembers where the opening item sits, parses the inner list, and then patches that opening item with the close's index. It also sets the close's `partner` back to the open. Every literal, edit descriptor and count therefore carries a field that means nothing for it. The patch-after-push is also easy to get wrong if `group` or `parse_list` ever changes. Opens and closes nest properly in the flat list, so a consumer can find the matching end by keeping a small stack of open positions as it walks. That replaces the stored links, so I drop the field and let `group` push a plain close.

The writer and reader probably read `partner` when they reach a group's end to jump back, and perhaps also at the open. Both need a look and must switch to a stack before the field goes, or they won't compile. Tests should pin down nested groups, a repeat count on a group, an empty group, and a group that ends the layout. In each case the repetition and the jump back should behave as before.